The ground and contact queries call the polygon height helper and the three point-in-outline tests once for every polygon they look at. Right now these are declared in this header but defined out of line, so every call from the query code in other files is a real function call, even though each one does only a few arithmetic steps. These calls are on the hottest path of collision. The helpers should be cheap enough to inline into their callers, and they must give exactly the same heights and inside/outside answers as today.

At present the header only declares PlaneHeightAt, InsideXZ, InsideXY and InsideZY, so their bodies sit in some source file. The contact test and segment steps are being reworked to scan each cell four entries at a time. Once that first look narrows things down, the exact checks on the survivors are these helpers. Keeping them out of line leaves a call per candidate that the compiler cannot see through without link-time optimisation. I would rather not depend on build flags, and I don't want to copy the bodies into the hash code either, since the tests also use them as the plain reference. So I define them inline in the header. PlaneHeightAt needs roundToInt32, and I'm fairly sure that comes from sin_cos_tables.h, so the header now includes that. That is worth confirming.

The three crossing tests differ only in which two vertex members they read, so I write one template in a small detail namespace, parameterised on two pointers-to-member. Each wrapper passes its pair: x with z, x with y, z with y. The loop walks each edge i, j. It skips the edge when both ends fall on the same side of b, which also covers horizontal edges and so avoids dividing by zero. Otherwise it interpolates the edge's position at b and flips the parity when a is at or beyond that position. An empty span would make n - 1 wrap around, so each wrapper returns false for empty outlines before looping. I still need to check that these rules, strict greater-than on the range and greater-or-equal on the position, match the existing out-of-line versions exactly, including which coordinate gets the range test. The old definitions then have to come out of their source file, or the build will see them defined twice.

Tests should pin down the equivalence. HeightAt should agree with a brute scan over every polygon using PlaneHeightAt. The block-based contact result should match a plain walk that applies PlaneHeightAt and the Inside tests directly: the same ground, height, walls and ceiling. Degenerate outlines and points lying exactly on an edge are worth including.